When keeping the record of the encoders' groups beside the queue store fails, the window never learns of it: the store status only reports the queue itself. The window should report that failure once, the same way it reports a failed queue save.

Today storeStatus() returns storeStatus_, which only describes how keeping the queue in storePath went last time. A failure there stands until a later keeping succeeds, so the window says it once. The groups record kept beside the queue, held in groups_, has its own status, but nothing reaches the window through this accessor. A failed groups write therefore goes unreported. Rather than add a second accessor that every window would need to poll and deduplicate, I fold it into the existing one. If the queue keeping failed, that error wins. Otherwise I return groups_.status(), which is presumably ok when the groups record was kept fine.

This relies on groups_.status() returning a reference that outlives the call. Since both branches of the conditional are lvalues of the same type, the function still returns a reference, not a temporary, but I need to confirm that groups_.status() returns a const reference. The groups failure should also stand until a later success, matching the comment, and that needs checking in the groups code. A test should make the groups write fail while the queue write succeeds and expect a non-ok storeStatus(). It should then check that a failed queue write takes precedence, and that the status clears after both succeed.